Two classification tests for `selectdb` destinations use the variable name `D1`. That short, digit-suffixed name might be read as something other than a plain variable, such as a numbered, register-like or predefined name. If it is, the tests would depend on that reading rather than on the behaviour they mean to check. The tests should use a destination name that can only be an ordinary variable. Then they keep proving that the `to (...)` list is recorded as "Other variable" writes, with or without a `u_where` clause.

`SelectWithWhereClause` feeds `selectdb max(PRICE), NR, X.OTHER from "ART" u_where (NR = V1) to (D1, $2)`. It expects `d1` under "Other variable" at 4:3, next to `$2` under "Register ($1-$99)" at 4:3. `SelectWithoutWhereClauseStillWritesItsDestinations` does the same for `to D1` at 2:3. The point of both is the access kind recorded for destinations, not anything about the spelling `D1`.

A name of one letter plus a digit sits close to the other special numbered names the classifier handles, like `$2`. I can't rule out that some category, now or later, claims names of that shape, and that would send `d1` elsewhere and break these tests for the wrong reason. I'll probably check the classifier's rules before settling on this. Rather than teach the classifier an exception, or move the tests toward another category, I'd pick a plainly ordinary identifier. `DEST` reads as what it is and cannot be mistaken for a register or a field of `ART`.

The expectations must follow the lowercasing the cross-reference applies, so the lookups become `{"Other variable", "dest"}`. The references stay 4:3 and 2:3, because the code keeps the `to` clause on the same line and the destination is still recorded as a write. The `$2` register check, the `v1`, `x.other`, `art` and `"art"` entries, and the entity kind assertion stay as they are. The tests should still pin that destinations are recorded as writes (the `:3` kind) whether or not a `u_where` precedes them.